The web GL layer's parts all lean on one shared header that declares nearly everything. Each file pulls in the whole layer, and what a part offers is hard to see. The queue's header pulls in that shared header only to reach a few declarations. Each part should declare its own functions in its own header, and each file should include just what it uses. This keeps the layer readable and lets its native tests compile the parts cleanly.

Today gl_queue.h includes gl_state.h. Through it, every file that includes the queue header gets the whole layer's shared state. The queue's own entry points (making the draw buffers, flushing, dropping the queue for a lost context, beginning a frame, making the last frame again) probably sit in gl_state.h among everything else, though I should check where they are declared now. I want the queue header to own those declarations: makeDrawBuffers, flush, dropQueue, startFrame and makeFrameAgain. It should include only what it needs, which is gl_shader.h (for what a Layout and a batch refer to) and <vector> directly, rather than relying on gl_state.h pulling it in. The top comment should then say the header belongs to gl_queue.cpp, that gl_batch.cpp fills it, and that gl_state.cpp queues WebGL's state calls through it.

Dropping gl_state.h from this header ripples outward. gl_batch.cpp, gl_queue.cpp and gl_state.cpp must include gl_state.h themselves. gl_frame.cpp and gl_texture.cpp must include gl_queue.h, since they flush or start frames. Every file also has to include the standard headers it uses (<vector>, <map>) explicitly. The same pass gives the other parts their own headers as well. I'll also tighten the Layout comment: only the constants are compared bytewise, not the whole struct. The real check is that the layer still builds both for the web and natively under the layer's tests, with no file compiling only through an indirect include.